Exporting data gathers the shown math traces and decides which to leave out inside the form's export routine. It also builds the "left out of the file" notice there. That logic belongs to the display, and other exporters need the same rule: a recording's math traces go in only where they were computed over the whole stretch, and the rest are named. The form is also the only place to test it. I want the display to give the math traces for a stretch and name the ones left out, so the rule and its notice are the same everywhere and can be tested without the form.

In `exportData`, for the non-CSV formats, the form walks the traces from `kFirstMathTrace` to `kLastMathTrace` and skips those not shown. For each remaining trace it asks `display_.MathValuesOver` for the values over the stretch. If the count differs from `stretch.count()`, it appends the column name to a `QStringList`. Otherwise it pushes the name, the definition's expression and the values into `what.Math`. After a successful write that is not raw, it builds the notice itself. The notice joins the names and converts `RecordingSource::kStretchLimit` into minutes at `kRecordingSampleRateHz`. Everything in that loop is the display's own state: `TraceShown`, `ColumnName`, the math definitions and `MathValuesOver`. The form only borrows it through `display_`.

I move the loop into `ScopeDisplay` as a const method that takes the stretch and returns the vectors. It names the left-out traces in an out-parameter of `std::vector<std::string>`, so the display needs no `QStringList`. Inside the display it can read `math_` directly instead of going through `Math()`. The method appends to `leftOut` and never clears it, so a caller can collect across calls. The form starts with an empty vector, so nothing changes for it. The notice moves to a helper next to `FailureText` in the file-dialog helpers, returning an empty string for no names. The form then just calls it when `!raw` and `leftOut` is non-empty, with the two conditions simply swapped.

An equality check decides which traces are kept, exactly as now. Any trace whose computed span is shorter than the stretch is left out. That includes a recording's stretch beyond the computed limit. The order of the vectors still follows trace order. The `QStringList` include in the form becomes unused and can go. The header for the helper needs `<vector>`. `MathVectorsOver` still needs `<vector>` and `<string>` wherever `ScopeDisplay` is declared, so that header needs a look.

The test should use a recording with one math trace shown. Over the current view, `MathVectorsOver` should return one vector. Over the whole recording, from 0 to the last set, it should return none and append exactly "Math 1" to `leftOut`. Reusing one vector for both calls also confirms that the view call adds nothing to it.